Converting large old fixed-record files is slow. Reading one of these files record by record goes back to the disk for each record, so files of hundreds of kilobytes or more crawl through the converter. Reading on from record to record should cost almost nothing. Every record must still come back byte for byte as it is in the file, also after jumps back and forward and with a trailing partial record.

Today `BT::ReadRecord` peeks `recordLength_` bytes at the stream's offset instead of reading and seeking back. `readAt` seeks to the record's offset before each read. That seek each time probably throws away the file's own read buffer, so every record fetches a fresh buffer. For files opened only for reading I will keep a block of whole records in memory, `ahead_`, starting at `aheadStart_`. The block size is `kAheadBytes` rounded down to whole records, and at least one record. A record that falls inside the block is copied out with no seek and no read. Otherwise the block is refilled from `position_`, which also covers jumps backward. Created or writable files keep the peek path, because writes would make a cached block stale, and `readAt` still seeks for them. `openExisting` and `Close` must reset the block.

For edge cases, a refill that returns fewer than `recordLength_` bytes gives an empty buffer but is not an error. A failed seek or read returns false. A trailing partial record inside the block is never served, because the bounds check needs the whole record. The test should use a file several blocks long with a non-record-aligned tail. It should walk every record, then jump around, including past the last record, which must give an empty buffer.